Today, convert and pack estimate a PDF's source tokens from the text of its document blocks, while preflight estimates them from the file's raw bytes. The same PDF therefore gets different source estimates and savings figures depending on the command. Every command, fresh or cached, should estimate a PDF over its raw bytes, just as it does for text input.

For a PDF package, token_economy_for_package replaces the source estimate with the text of the document.ir.json blocks, gathered through block_estimates together with the sharp Markdown. is_pdf_package, the prompt_light profile and has_dense_pages decide whether the document is walked at all. As a result, a PDF in convert shows about 17 source tokens and 0.0% savings, while preflight reports the estimate of the whole file. I would rather drop the PDF special case than add a text-based estimate to preflight, because preflight has no package to read. The byte estimate is also what the input costs an agent to read. Once the PDF case is gone, block walking only matters for the Markdown of blocks that no dense page shows in prompt_light. I can narrow block_estimates to sharp_markdown_tokens, which returns 0 when the file is unreadable, and call it from prompt_light_read_tokens. Whether any caller still needs has_dense_pages' check on dense/ outputs should be looked at. The header comment has to change too.

The unit test should take a 4,000-byte PDF marked application/pdf whose IR holds one word. It should pin est_source_tokens at 1000, package read tokens at 2, savings at 99.8 and the verdict at GrayZone. The end-to-end test should confirm that preflight, convert, pack and a cached convert all report the raw-byte estimate and source_bytes for several producer PDFs.